The traffic log mixes frames from every connected reader with nothing to tell them apart. When more than one reader is configured, such as a start reader and a finish reader, I cannot tell which reader sent or received a given frame, either in the log line or in the frame details. Among several readers, each frame line should show its reader's name in that reader's colour, and the details summary should name the reader before the direction. With only one reader, or none, the display should stay exactly as it is now.

Today each frame line in the log view starts with the time stamp and then the direction: "Inviato", "Non inviato" or "Ricevuto". The details pane summary reads like "Frame 1  Ricevuto …". The model already records a link index per frame, because appendReceived and appendSent take a link argument. It can also be given a list of readers, each with a name and a colour, through setReaders. The line markup and the details summary do not use either yet, so the reader information never reaches the screen.

The plan is to have the model build the frame line with the reader's name as a coloured, bold run between the time stamp and the direction, but only when more than one reader is set. The readers list decides this, not the link values. The other tests pin this down: a frame on link 1 with no readers still gets the plain line. Doing it in the model's markup, rather than painting a label separately in the view, keeps the view's rendering, copying and searching working from one string. The MarkupDelegate should then draw the colour without further changes, though I need to check that it handles a hex colour in the FONT tag and not only the named cl* colours. The decoded follow-up line must not carry the name.

The details pane needs the same rule: the summary becomes "Frame 1  Arrivo  Ricevuto …" among several readers and stays unchanged otherwise. The pane must also refresh when setReaders changes the list, not only when a new frame is shown. That probably means listening to a model signal that setReaders emits and re-running the summary for the frame being shown.

For tests in this view suite, I render the first row at a width of 1000 and count strongly orange pixels. With one reader the count should be zero; with two it should be more than a handful, since the name then appears in orange. For the details, I find the QLabel named "frameSummary", switch from one reader to two, and check the prefix of the text each time. This also confirms the pane follows changes to the readers list.